Several gaps remain in how the history store shares its file. When another program was recording and then ends, the last seconds it sampled but had not yet written are lost. A store whose file is a link, or not its own, has no defined behaviour. A copy put over the file is acted on while it is still being written. A reader's connection stays open indefinitely, which gets in the recorder's way. The history should have no gaps, and no half-written file should be judged or written to.

Today a writable store that finds another recorder reads for the graphs, writes nothing and starts recording once that one has ended, but it keeps nothing of what it sampled in the meantime. Whatever the other program had not flushed when it stopped, and whatever was sampled before this store took over, is missing. My fix is to keep roughly the last `followedSeconds` (10) of samples while following. The new keepFollowed drops what the other recorder has surely written and keeps the tail, so this store can write it when it takes over. A store that cannot use RecorderLock at all should record nothing, say why once, and keep its samples the way it does for a file it cannot write.

followPath currently returns nothing and reacts at once to a replaced file, so it can judge or write into a copy that is still in progress. It will return false while the file is still changing. The helper `settled` compares the looks of the file and its `-wal` over `settleTime`. It also accepts a last-write time more than `settleTime` away from now in either direction, because a copy that keeps the source's times sets them only after its data is written. I cap the wait at `settleWait` per tick and do not block until the file is stable, because the queue must keep serving.

Readers get `idleTimer_` and letIdleReaderGo, which close the connection after `readerIdle` without reads. An open connection would stop the recorder from setting aside a log that does not belong to the file, and reopening on every read costs more than the read itself. Tests should cover four things: a slowly written copy is not touched until it is stable, the handover keeps the followed tail, an idle reader is closed, and a linked path reports once.